EntityManager::Sweep does partitioning work over the whole entity list every frame, even though most frames destroy nothing. Frames with no dead entities should leave the list untouched and do no extra work, while the existing ordering and cleanup behaviour for dead entities stays the same.

Sweep currently loops. On every pass it runs std::stable_partition over all of mEntities using an IsAlive predicate. It stops when the returned boundary is the end. Otherwise it reverses the dead tail and removes those entities from mRenderList. stable_partition may allocate a temporary buffer, and it walks and moves elements even when everything is alive. So the common frame, with nothing dead, pays for a full partition just to learn there is nothing to do.

I'll hoist the predicate into a local lambda, alive, and first scan with std::find_if_not. If that reaches the end, I return with no moves and no allocation. If not, I partition only from the first dead entity onward. The prefix before it is all alive and already in order, so stability holds and the result is the same as before. I keep the outer loop as it is, because end-of-life scripts can kill more entities. A test should check that live order is preserved when a dead entity sits in the middle, and that a sweep with no dead entities leaves the list unchanged.